Several things around playback and quitting are still missing from the main window. Playback keeps running when the start screen replaces the sound bar. Escape does not stop playback. Closing the program does not stop it either. Outside macOS the file menu has no "Beenden" entry with the platform's quit shortcut. The tune library's dialogs get no icons, and the welcome step never makes the SoundFont offer. Sound should never go on playing unseen or past the end of the program. Escape should stop playback before it clears a selection. Users need a visible way to quit that still asks them to save.

Today `Gui::setStartScreenVisible` only stores the flag and emits the signal. There is a comment where playback should stop. `MainWindow::handleEscape` cancels a drag and otherwise resets the edit manager's selection. `closeEvent` has a comment where playback should stop. `setMrvtuneIcons` only describes what it ought to do, and `on_afterInit3` only checks for updates. On top of that, the accepted close is a file-level static, so it is remembered for the whole process. That is why the close test carries the warning that only one test may close a main window.

I want one small seam for "stop what is playing": the current `PlaybackSwitch`. `Gui::stopPlayback`, the start screen and `handleEscape` all go through it rather than reaching into the sound manager. This lets a test install a recording double that captures every `setSoundState` call and restores the previous switch on destruction. The double starts in `AutoPlay`, so the first stop is observable.

For Escape, the order matters. If there is a current view, it takes focus. If playback is not `Stopped`, Escape stops it and returns, so one press does not also drop the selection. Only once playback is stopped does the selection reset run. The test opens an empty recognition document so a current view exists. It sends a real Escape key and expects exactly one `Stopped` call. It then calls `handleEscape` again and expects no further call, because the double now reports `Stopped`. If there is no current view, the playback check is skipped and the selection reset runs as before.

For the start screen, stopping happens only when it becomes visible. Hiding it to show the sound bar must not touch playback. Setting the same value is already a no-op before the signal. The test installs the double before switching to the work surface and checks that no call happens. Switching back must record a single `Stopped`.

For quitting, a non-macOS "&Beenden" action with `QKeySequence::Quit` and `QuitRole` sits last in the file menu behind a separator. It is connected to `close()`, so it takes the same road as the window's close button: playback stops, settings are written and the user is asked to save. The menu test assumes a non-macOS run. It checks the action is last, its text, and that its shortcuts equal the platform's quit bindings. I am moving the accepted flag into the window as `m_closeAccepted` with a const `isCloseAccepted()`. That ties it to one window instead of the process, so the next window made after `gui.reset()` starts unaccepted and the one-close-per-process warning can go. The close test triggers the quit action and expects a hidden window, an accepted close, a single `Stopped`, and the geometry key written. The other caller of the old static still needs checking.

The icon hand-over becomes a table of the tune library's identifiers. It is 0 to 5, 7 and 9; 6 and 8 are not given. The table is passed to the sound manager only when both it and the icon manager exist. The test asks `MrvTune::programIcon` for each given id and expects id 6 to stay null. The welcome step builds the title and the settings-menu text and lets the sound manager decide whether to show the SoundFont dialog. The tune library decides itself whether to speak up. With a SoundFont installed it stays silent, so the test calls `on_afterInit3` and expects no active modal widget. That relies on a SoundFont being present in the test environment.